The window is going to serve a class to the pupils' tablets, and that class keeps its results in the same results file. Today --data is refused unless --results or --serve is also given, so a teacher who starts the window cannot point its class at a results file of their own. --data should be accepted with the window too, and refused only where it cannot mean anything, which is the PDF set. The help text and the error message should describe this new rule accurately.

At present ReadData stores the value in R.Line.DataPath and rejects an empty name with NoFileName. It then returns DataWithoutResults whenever ResultsPath is empty and Serve is false. That rule assumed only the CSV export and the headless server read the results file. The window now gets a class of its own, with a class button, a panel and a board. That class needs the same file, so the old rule would reject a legitimate use.

I am reversing the check instead of adding the window as a third allowed case. The window is what runs when nothing else is asked for, so "--data needs one of these" has no clean way to list it. The one case where --data plainly makes no sense is --pdf, because a printed class set is not a class and has no results. So ReadData refuses when R.Given contains "pdf". I am renaming the text to DataWithPdf, because the old name describes a rule that no longer holds. HelpData gets the same update so it names the window's class. The ReadData side is already in hand. I should still search for other uses of DataWithoutResults and look at the translation files for the renamed source strings.

One edge case is option order: --pdf may come after --data, so I need to check that R.Given is complete when ReadData runs, or the check needs to move to a later pass. Tests should pin down three things. --data with --pdf fails with the new message in either order. --data alone, or with --serve or --results, passes. An empty --data still reports NoFileName.